When a new document is numbered, the drawn number can already belong to a stored document, for example one typed in ahead of the series or brought over from older data. The save then clashes or duplicates. Drawn numbers already in use should be skipped until a free one is found, all in the same transaction, so saving goes on without anyone stepping in.

Today SaveDocument takes a NewNo callable and, for a drawn number, uses whatever it returns. Nothing checks whether a stored document already holds that number. The numbering row only advances, so a number entered by hand ahead of the series, or imported, is bound to come up eventually. I'm renaming the parameter to DrawNo and wrapping it in a local NewNo lambda. When Drawn is set and the body supplies a Taken predicate, the lambda keeps drawing while Taken says the number is used. Because every draw runs inside the caller's transaction, the numbering row ends at the number actually given. Numbers the caller passes in (GivenNo) are never run through Taken, and a missing Taken keeps the old behaviour.

The private declaration in the header needs the same rename, TDocumentBody gains the Taken member, and the struct's comment should describe it. A test should make Taken reject the first two numbers. It should then check that the predicate is asked P0000001, P0000002 and P0000003 in that order, that the header stores P0000003, and that LastNo is 3. It should also check that a given-number save never consults Taken and leaves LastNo as it was.